The Java-runtime test fixtures assume a 32-bit launcher in a 32-bit Wine prefix. The "unloadable" runtime is a 64-bit DLL, and the fixtures cannot fake a java.exe built for the wrong architecture. The tests should run with either a 32-bit or a 64-bit launcher, so that wrong-architecture handling is covered both ways.

Today placeVms copies jvm.dll, jvm_noexport.dll, or jvm64.dll into each VM directory. The third one stands for a 64-bit DLL that a 32-bit launcher cannot load. That only works while the launcher is 32-bit. A 64-bit build of the tests would load it happily. The real notion is "the other architecture", whichever the test is built for. So the enum value becomes otherArchitecture, and its source becomes other\jvm.dll from the fake-program build. I'd rather point at that subdirectory than keep picking a name by bitness, because the build output decides what "other" means. The TestRuntime constructor always copies java.exe. A runtime whose java.exe is foreign needs an optional source too, and spec_.otherArchitectureJava selects other\java.exe.

Other pieces have to follow. The header comments change, and the registry comment now describes a 64-bit prefix with WOW64 views. The build of the fake programs probably needs to place an other\ subdirectory, which I still need to check. The search tests should compare against messages built from the launcher's own bitness. A test should also pin that a newer runtime of the other architecture never outranks an older loadable one, and that the mismatch is logged once.